The benchmark program for the largest file (2000 sections of 100 concrete and 100 steel fibers) times only the full per-section check and the PDF report. The checks across sections, meaning ΣAs outliers and identical twins, run after every read. They deserve their own timing, so that work on them can be measured without the per-section checks mixed in. The report benchmark also has to keep building the report the way the application now does, with each section's concrete region passed along. A failed cross-section check must still make the program end with 1.

Today the benchmark registers CheckLargestFile, which runs checkFile over gStore. That covers every section's figures plus the checks across sections. It also registers ReportLargestFile, which writes the PDF through writeWholeFile into a QTemporaryDir, with Iterations(1). In the other file, the grouping of identical sections is being reworked. It now hashes each section once into 64-bit keys built from the values' bits, and folds in the finiteness test and ΣAs on the same pass, instead of using std::hash per value and a separate allFinite. That is exactly the work I want to see on its own. Inside CheckLargestFile it is diluted by the per-section checks. So I add CheckAcrossLargestFile. It calls fiberview::checkAcrossSections(*gStore, feedback) in the loop and reports in milliseconds like the others.

For failure handling I follow the existing pattern. If the result is empty, I call SkipWithError, set gFailed and break, so that main ends with 1. To keep the compiler from discarding the work, I pass across->sameAs.data() to DoNotOptimize. sameAs is the twins result, so it is the natural thing to consume. I let the iteration count float rather than pin it, because the pass should be cheap enough for several runs.

writeReportPdf now probably takes the sections' regions as well. So ReportLargestFile builds a SectionRegions with one shared ConcreteRegion per section in gStore->sections, before the timing loop, so that building them is not timed. It passes them between rows and pages. The existing check still applies: an empty message, and a file of at least kLargestSections × 1000 bytes. The header comment needs the new benchmark described, and the report line needs a note that it uses the regions the check built. Whether the region count must equal the number of pages is worth a look inside writeReportPdf. Here both come from all 2000 sections.